The cross-reference listing is missing most uses of names in executable statements. Reading a variable in an expression, naming the target of a CALL, or naming a constant in STOP or PAUSE should produce a reference line. Changing a variable should produce a modification line: the left side of an assignment, a DO control variable, an ALLOCATE or NULLIFY object, an input item, an implied-DO variable. Assigned GO TO should count as a read, not a change. Without these entries, anyone using the listing to find where a name is used or changed gets an incomplete picture.

Today parse_designator looks the name up and moves on without noting anything for the cross-reference. The ASSIGN path does note its name, but parse_assign_variable always reports xref_modification, so an assigned GO TO wrongly records a change. parse_defined_variable is only parse_variable plus the active-DO warning. I want every designator to note a line when it binds its name. I can't simply note "modified" in each defining statement after parsing, because the variable's subscripts and component expressions also go through parse_designator and must count as references. So I add a one-shot flag, next_name_modified, to ExpressionState. parse_modified_variable sets it around parse_variable. The first designator consumes it and clears it, so any names inside the subscripts fall back to references. parse_defined_variable builds on parse_modified_variable, so input items get the modification mark along with warning 3.

Then the DO statement, the assignment left side, ALLOCATE and NULLIFY switch to parse_modified_variable. parse_assign_variable takes the kind as a parameter: ASSIGN passes xref_modification and assigned GO TO passes xref_reference. A locally scoped implied-DO variable gets a modification note directly. CALL and STOP/PAUSE names need explicit reference notes, since they don't pass through parse_designator. xref_note_line should only write a line. It must not set referenced flags or raise the DO warning. Tests should pin that, and also check that a host link is written under its host symbol's identity.